Company-name extraction from Latin-script text still keeps words that belong before a name, or returns names that are not firms at all. German sentences keep a trade word such as "Installationsfirma", "Partnerrösterei" or "Beim Energiekonzern". Finnish and Estonian keep a town in a local case, as in "Tampereelta Pirkan Lasi Oy". Turkish keeps a nationality ("Alman Kuka Roboter GmbH"). Bank statements keep payment kinds like "PRE-AUTH DEBIT" or "INTERAC E-TRANSFER RECEIVED". Universities and hospitals in Albanian or Croatian CVs come out as companies. Extraction should return only the firm's own name. A letterhead's full name must stay whole, and so must genitives that are really part of a name ("Helsingin Puhelin Oy").

The extractor finds a legal form such as GmbH, Oy, OÜ, S.p.A., Inc. or LTD and then walks back over capitalised words to find where the name starts. That walk stops only at words it knows. wordsBeforeNames covers articles, possessives and greetings, but it has no "Beim", so "Beim Energiekonzern Nordstrom Energie AG" starts too early. paymentKinds has European transfer words like "Received" and "Recu", but nothing North American. That is why "PRE-AUTH DEBIT LAKESHORE POWER CORP" keeps its prefix. namesNoFirm rejects English and some other institutions and cooperatives, but the Albanian, Croatian and similar words for university, hospital and school are not in it.

Most of these are vocabulary gaps, and I fill them in the tables that already exist. I add "Beim" to wordsBeforeNames. I add "Pre-auth", "Preauth", "Preauthorized", "Preauthorised", "Interac", "E-transfer", "Etransfer" and "ACH" to paymentKinds. namesNoFirm gets the European words for university, hospital and school, plus the adjectives of a public hospital's name: "spitalore", "hospitalier", "ospedaliera" and the like. Then "Qendra Spitalore Universitare" and "Klinička bolnica Dubrava" are dropped. "Klinika Private \"Rozafa Med\" sh.p.k." has a legal form and none of these words, so it stays a firm.

The Finnish and Estonian towns need more than a list. Genitives like "Helsingin" and "Tallinna" are legitimate first words, so I must not strip capitalised place words in general. Only the local cases mark a word as outside the name. Finnish uses -sta, -lta, -ssa, -lla, -lle and their front-vowel forms; Estonian uses -st, -s, -lt, -l, -le, -sse. I plan a helper, placeInLocalCase, that strips these endings and checks the stem against known towns and countries. Finnish lengthens the stem's last vowel ("Tampereelta") and writes a final "i" as "e" ("Rovaniemellä"), so the helper has to undo both. The short Estonian endings "-s" and "-l" would match many ordinary words. That is why the stem must be a known place and not just any capitalised word. "Saimaan Rauta ja Puu Oy" also has to survive with its inner "ja".

German compounds ending in a firm's kind, such as "Installationsfirma", "Reinigungsfirma", "Umzugsfirma", "Partnerbäckerei" and "Kaffeerösterei", need care. When an article, possessive or role word comes before them, they describe the firm and the name follows. "Kaffeerösterei Hansen & Söhne", though, is the name itself. So is "Umzugsfirma Berger GmbH" alone at the head of a letter. The rule probably has to look at what precedes the compound, and whether a name-like word follows. The marker is "Partner-" for a role, or a leading article or possessive. A compound at a line's start with an address under it stays in the name. The Turkish case is the same idea with nationality adjectives ("İtalyan", "Alman", "Japon") dropped before a foreign name. "Türk Telekom A.Ş." must keep "Türk", perhaps because the form is Turkish.

Where these rules live beyond the three tables still needs a look at the name-start code. The Turkish and German checks probably sit next to the existing leading-word checks.

The test pins each case down by exact expected list. Running through the existing companiesByLanguage harness, I add a latinNameStarts slot with rows for German articles and letterheads, German role compounds, Finnish, Estonian, Turkish, a CSV bank statement and an Albanian and Croatian CV. The CV row expects only the private clinic, which also guards against over-dropping. "Partnerbäckerei Korn" has no legal form and must not appear. "Hansen & Söhne" and "Helsingin Puhelin Oy" check that the new stripping stops short of real names.